Every record of the library's own init log goes through the same general write path as any user stream, with its stream buffering and locking, even though nothing else writes that log and no signal can come from it. Those records should be written the direct way, and they should stay whole.

Today Write in the sink hands every record to Platform::WriteRecord with the slot's stream, risk and origin, whatever the stream is. For the init log, with origin kOwnLog and risk kNone, that path is probably heavier than it needs to be. Nobody writes that log through its FILE*, so nothing sits in the stream's buffer, and a record of up to PIPE_BUF bytes needs no lock. I'll declare WriteOwnLog in the platform header next to WriteRecord. On POSIX, when the length is at most PIPE_BUF and the descriptor is valid, it writes straight to the descriptor with WriteAll. Otherwise it falls back to WriteRecord. The Windows version just calls WriteRecord, ignoring the descriptor.

The slot has to remember the descriptor, so Prepare sets a new fd field from StreamDescriptor, or -1 when the stream is nullptr. Write picks the new call only for kOwnLog with kNone risk, and every other stream keeps the existing path. Cut tracking still runs on the return value. A test should check that init-log records arrive whole and in order, both at the PIPE_BUF boundary and above it.